Importing a large Orvan archive needs memory for the whole parsed structure and, at the same time, for the whole imported record. Most of that size is each patient's clinical history. We want imports of large archives to keep their peak memory down, with no change in what gets imported.

Today DoImportArchive either takes the structure that was read ahead, when ahead->readBack->Finish succeeds, or it builds a full OrvanStructure from the archive. Only after that does it import the processing info and walk structure->PatientInfo. So every Kg object sits in the structure while the record is being filled from it. The clinical histories make up most of a record, so peak memory is about the whole structure plus the whole record. The structure loader can now hand over objects of one class as soon as their elements close, when every reference inside them points back to something already read. It frees each one afterwards and leaves its holder empty.

In the fallback path I construct OrvanStructure with model::Kg::StaticClass() and a callback that calls DoImportKg(nullptr, kg). That works because mapping a clinical history does not need the structure, which does not exist yet while the callback runs. The read-ahead path stays as it is. This leaves three things to check. First, the later patient loop and DoImportKg must handle a Kg holder that is now empty. Second, any later reference into a freed Kg is refused, which surfaces as a format error. Third, DoImportKg needs a look to confirm it accepts a null first argument. A test should import an archive with several patients and show the result matches the result from the full load.